Display objects have no scrollRect today, so there is no way to show only a window onto an object's content and scroll that window, as OpenFL code expects. It is wanted: setting get_scrollRect/set_scrollRect on any display object should limit what is drawn and what the mouse can hit to that rectangle, with the rectangle's top left showing at the object's origin. Its width and height, its parent's bounds and the conversions between local and stage coordinates should all agree with the window. Setting null should show everything again.

Right now an object's width and height are its local bounds times the absolute scale, and setting them divides by those bounds. A container's bounds combine its children's local bounds, placed by their x, y and scale. Hit testing checks the stage point, brought into local coordinates, against the local bounds. localToGlobal walks up the parents applying scale and then position at each level, stopping at the stage, and globalToLocal undoes the same steps in reverse. Nothing holds a scroll window, so none of this can crop or offset content.

I'll store the window as an optional Rectangle on DisplayObject. The setter compares it field by field and only marks the render dirty when it actually changes, so repeated identical sets cost nothing. I don't want to override __getLocalBounds to return the window: that function is virtual and overridden in containers and sprites, and it still has to report the true content bounds. Instead I'll add a separate non-virtual helper for the visible bounds. It returns a rectangle at 0,0 with the window's size, clamped at zero so a negative size can't yield negative bounds, and falls back to the local bounds when there is no window. get_width, get_height and their setters move to it. The container's bounds loop also switches to it, so a scrolled child counts only by its window.

For coordinates, the window's top left maps to the object's origin. So going up, I subtract the scroll x and y before scaling and positioning. Going down, I add them back after undoing position and scale. The zero-scale guard stays as it is.

Hit testing needs a second helper that converts the stage point to local coordinates and checks it against the window with half-open edges, matching the existing bounds test; with no window it passes. DisplayObjectContainer::__hitTest and Sprite::__hitTest override the base and don't call it, so each needs this check at its top as well as the base version. Because globalToLocal walks every ancestor, a point inside the bounds but outside the window is rejected at the level that owns the window. Clipping during rendering is separate; I still need to check that the renderer honours the rectangle, since the dirty flag alone only asks for a redraw.

Tests should pin several things. Width should equal the window width times the scale, whatever the content size. A parent's bounds should shrink to a scrolled child's window. localToGlobal of the window's top left should give the object's position, and a round trip through globalToLocal should return the original point. Hits outside the window should fail even on drawn content, including exactly on the right and bottom edges. Setting the same window twice should not dirty the render, and clearing it should restore the old bounds and hits.